The record-bitmap tests check the errors TKVTRecordBitmap raises against bare numbers such as 11328, 10425, 11326, 11327 and 11332. The bitmap's own source repeats those same numbers. When a test fails, nothing in it says which failure was expected: a duplicate id, a nil table, a bad record number, or a missing record. The two copies of each number can also drift apart without anyone noticing. The tests should name the expected error, and that name should be the one the bitmap code raises, so that each code is defined in one place and is readable where it is checked.

Today TKVTRecordBitmap raises its native errors with literal codes. The duplicate-id helper raise_duplicate uses 11328. The constructor uses 10425 with "Nil pointer occured" when given a null table. GetRecordIDByRecNo uses 11326 for a record number outside 1..count. InsertVisibleRecord uses 11332 when the prior record cannot be found, and HideRecord uses 11327 when the record is missing. The test file repeats each number in its EXPECT_KVT_ERROR checks: RefusesMissingTable, RecordNumbers, SortedFlagAndDuplicates, InsertAndHide, GrowthScalesWithTheTable and ModelUnderRandomChanges. The only thing tying a test to the code it checks is that the same digits appear in both places.

I will put named constants next to the bitmap's table interface in its header: kErrRecordMapDuplicateID, kErrRecordLookupNil, kErrRecordBitmapItemNo, kErrInsertVisibleMissing and kErrHideRecordMissing, each keeping its current value. The header is the right home because both the implementation and the tests already include it, and other users of these codes can include it too. The find-record cache also raises 10425 for a nil search expression. So kErrRecordLookupNil should be shared with that cache rather than defined twice, and the cache will include the bitmap header to get it. One alternative is to give each test file its own local constants. That would only move the duplication, because a test could then still pass against a stale number. Putting every code in one central error table would be a larger reorganisation than this change needs.

The nil-table path in the constructor and in the cache should use the project's RaiseNilPointer helper with the code, instead of repeating the "Nil pointer occured" text. I need to confirm that RaiseNilPointer keeps the error code that EXPECT_KVT_ERROR checks. I should also check whether it keeps the message text, since something may compare that text. Probably it does both, though the record buffer cache does not use it yet and still raises 11763 with that text. The message formats and arguments in the other raises stay exactly as they are. Only the code argument changes to the named constant.

The test edits are mechanical, but the checks must stay precise. RecordNumbers still loops over 0, 4, -1 and the int64 minimum, expecting kErrRecordBitmapItemNo. The later try block in that test, which inspects the message text, must stay unchanged. In InsertAndHide, a missing prior id and a duplicate are two different failures. A prior of rid(99) must give kErrInsertVisibleMissing. An already visible id must give kErrRecordMapDuplicateID, whether it is inserted after a prior or at the start with rid(0). Hiding an id that is not present must give kErrHideRecordMissing, both for one that never existed and for rid(10) after it has been hidden.

The tests should pin down the same behaviour as now, with one added guarantee: a test cannot pass while the code raises a different number than the one it names. A repeated ShowRecord is refused with the duplicate code, in both the sorted and the unsorted list, and the list is left unchanged afterwards. The random model test keeps checking that every repeat is refused. Some lines get longer with the names, so they need rewrapping to stay within the formatter's width.

Several other test suites compare errors against bare numbers in the same way. These include the cursor FindKey check, the view create and drop checks, the table lock code, the journal failure on commit, and the fake parser in the find-record cache tests. It makes sense to move those to named codes in the same pass, each taken from wherever its code is raised. The fake parser's code belongs only to the test, so a constant local to that test file is enough there.